The three small board helpers, IsFree, OnBoard and Other, are each squeezed onto one line. Every other function in the file opens a brace block, so these break the pattern. Reformat them to match the file's style, and change nothing in how they behave.

Right now IsFree, OnBoard and Other are one-line inline functions. IsFree treats a cell as free when it is kEmpty or kCandidate. OnBoard checks that x and y are both zero or more and both less than n. Other returns 3 minus the colour. I want each one written as a normal brace block, with the body on its own line, to match the formatting used elsewhere. That also makes it easier to set breakpoints or add a check later. The expressions stay exactly as they are: the same comparisons, the same strict less-than bound on n, and the same 3 - colour.

Since nothing changes in behaviour, no callers need updating. The new tests of the document's game rules depend on these helpers. They cover five-in-a-row wins, overlines, occupied cells and opening rules, and they should keep passing with no change. Those tests are enough to pin this down, so I won't add a test just for the formatting.